Event lines in events.txt are refused unless they are written exactly "H:MM" or "HH:MM", a blank, and a bare frequency. Operators write "07.30", "07:31,11.735", or add a station name such as "BBC World" after the number, and those events are silently skipped. The parser should accept any separator and ignore a trailing note.

ParseScheduledEvent now skips leading blanks and looks for a colon with one or two digits before it and exactly two after. It then requires whitespace and a frequency, and rejects anything after the number except blanks. So "07-05", "07.30", "07:31,11.735" and "14.074 MHz" all fail, while "7:30" passes. I will switch to fixed columns: hour in characters 1-2, minute in 4-5, any non-digit at 3 and 6, and the frequency from character 7 after optional blanks. I keep from_chars so the decimal point does not depend on the locale. Whatever follows the number is treated as a note.

With fixed columns, single-digit hours have to be refused. If "7:30 9.580" were read as columns it would mean a different time and frequency, so a digit in a separator column rejects the line. The range checks, the leading-digit-or-point check that refuses "-9.5", and the "07:30 MHz" case stay refused. The header comment and tests change too. The tests should pin down other separators, trailing text, and "7:30" now failing.